Handlers that are allowed to start a session get no benefit from it. A request without a session always receives the plain start page and ends on "/", so a deep link is lost. A cookie naming an expired session always ends in an error page, even when the application would rather begin again. Session cookies can never outlive the browser. The handler registry is one global object, so tests must reset it between suites. I want handlers to be able to start sessions, with or without the start page. I want an option to restart expired sessions and an option for lasting cookies. Handler sets should be separate per dispatcher.

Today, when a request has no cookie, OpenSession calls StartSession, which answers with StartPage() and returns nothing. The start target then always redirects to "/". A handler found by FindHandler has no say in this, even when it carries mCanStartSession or mRequiresSessionStart. FindHandler asks the static THandlers::FindMatch, so every dispatcher shares one registry. That is why the tests need ResetForTesting around each suite. A cookie that names no live session always gets the "Session ended" 500 page.

I am changing StartSession to return a lease. If the request is a plain handler request (target None) and the handler can start a session but does not need the start sequence, I set the cookie, lock the new session, and return a lease so that this same request runs the handler. Otherwise I still answer with the start page. If the handler can start a session after the start sequence, I pass the request target to StartPage so the browser comes back to it. The start target then redirects to the "to" parameter instead of "/". StartPage in the other file probably has to take that address and put it into the start form. I would rather return the address through the existing start round trip than add a second page, because the browser size is collected the same way either way.

The "to" value comes from the browser, so I only follow it if it is a path on this server. It must be at least two characters and start with '/'. The second character must be neither '/' nor '\'. Every character must be printable ASCII, above space and up to '~'. Anything else falls back to "/", and a bare "/" falls back to "/" as well. In the same area I move the backslash check in NormalisePath to run after PercentDecode. That way "%5C" is judged like a literal backslash, and the old comment that relied on the later mapping can go.

The lease needs to know whether the session is new. A session started by this request should keep the timeout it was created with, probably the shorter first-request one, rather than being touched up to the idle timeout in the destructor. Existing sessions pass false, and the direct-start path passes true. With restartExpiredSession set, a dead or unknown cookie starts a fresh session, except on the Start target. A stale start post should keep the error answer and its cookie deletion rather than spin up yet another session. With sessionCookies off, the cookie gets a Max-Age equal to the idle timeout, converted from milliseconds to seconds.

The registry becomes an instance. The dispatcher takes a const THandlers& and calls mHandlers.FindMatch, which therefore has to be const. THandlers::Add keeps working through a Global() instance, and the lock state moves into the instance as well. The compression cache also gets the new keepCompressedBodies setting. ErrorPage moves out of the dispatcher into the http/Html header, and the request, reply and URL headers move under http/. Callers that build a TDispatcher, probably the server setup, still need a look so they pass the global handlers.

Tests should build their own THandlers and rebuild the dispatcher with changed settings. They should pin down several things. A direct-start handler answers the first cookieless request and sets a cookie. A handler that needs the start sequence gets the start page, and the start post returns to its address. A handler that cannot start sessions leads to "/". Foreign or malformed "to" values redirect to "/". An expired cookie restarts only when the option is on. A new session's timeout is not extended by its first request. Max-Age appears only when session cookies are off, and an encoded backslash gets a 400.